When another CrierBox run has the tables open, a purge or export run started from cron, or a repair, has no way to wait for them to be released. Scripts also have no way to read or change the news without the full-screen manager. I want a `--wait SECONDS` option (also written `--wait=SECONDS`) that sets how long to wait for the tables. I also want four commands for scripts that need no terminal: `conferences`, `news`, `post` and `delete`. Each command's own arguments must belong to it and must not be read as CrierBox switches. The usage text must describe all of this.

Today `parseCommandLine` walks every argument. It handles the plain flags, sends `-C`/`--directory` to `readDirectory` (which takes the folder either joined with `=` or as the next word), sends `--preview` to its own reader, and passes everything else to `readSwitch`. Nothing on the line can say how long to wait for tables, and there is no concept of a command word. A word like `post` probably ends up as an unknown switch in `readSwitch`.

For `--wait` I follow the directory pattern. `isWaitOption` matches the bare word or the `--wait=` prefix. `readWait` returns the index of the last argument it used, so the loop skips a value given as the next word. If `--wait` is the last word, it sets `waitInvalid` and consumes nothing more. `setWait` accepts only decimal digits and caps the value at 86400 seconds, one day. The check against the cap runs before each digit is added, so the running value stays small and cannot overflow `int`. A final check covers the last digit. An empty value, as in `--wait=`, is invalid, and so is anything with a sign or other non-digit. When invalid, `waitSeconds` stays at -1, the "not given" marker in the header, so no half-parsed number can leak through. One consequence I accept: `--wait -p` consumes `-p` as its value and marks the wait invalid rather than running a purge. That matches how `-C` takes its folder whole.

For commands, the line has to stop being parsed at the command word. The commands take their own words, such as `--json`, `--title TITLE`, `--retain DAYS` and `--export`. A title could easily be `-e` or anything else that `readSwitch` would treat as a CrierBox switch. So when `isScriptCommand` recognises the word, I record its index in `commandAt` and break out of the loop. Everything after it is left to the script-command code. Index 0 is the program name, so `commandAt == 0` can safely mean "no command". Options before the command word, such as `-C DIR` and `--wait`, are still read, which is what the usage line promises. I could have parsed the command's arguments here too. Keeping them next to the commands keeps this parser about CrierBox's own switches.

Other code has to follow. The header gains `waitSeconds`, `waitInvalid` and `commandAt`. The application maps a missing wait to its default for batch runs. It still needs a look whether `main`, or wherever the line is acted on, rejects `waitInvalid` with a message, and whether it dispatches on `commandAt` before starting the screen. The usage text gets the wait option, with the defaults the code uses: 120 for `-p` and `-e` unless given, 0 for `--repair` and the commands. It also gets a command synopsis line and a section describing each command, its output columns, and the exit-status promise of 0, or 1 with one line on standard error.

Tests should pin down these cases:
- `--wait 30` and `--wait=30` give 30. `--wait 0` gives 0. `--wait=86400` is accepted and `--wait=86401` is invalid.
- `--wait=`, `--wait abc`, `--wait -5` and a trailing `--wait` all set `waitInvalid` with `waitSeconds` at -1.
- A huge digit string is invalid without overflowing.
- `-C dir --wait 5 post 3 --title -e` gives the directory, wait 5 and the index of `post`, and does not set `exportRequested`.
- A line with no command leaves `commandAt` at 0.